The About box draws its sample data squares by recomputing the Planck-like curve formula itself, so it can drift from the curve that KelvoraCurve draws. The squares should always sit exactly on that curve, with the formula living in a single place.

Today TFAbout::paintEvent places four squares at x values 0.35, 0.55, 0.72 and 0.86. For each one it computes y as (exp(3x) − 1)/(exp(3) − 1) with std::exp and maps it into the plot rectangle. KelvoraCurve, in the shared drawing code, does the same mapping inline for each of its 61 points. If the curve's shape or its mapping into the box ever changes in one place but not the other, the markers will float off the line. I will move the single-point calculation into a shared helper, KelvoraCurvePoint(box, x), declared beside KelvoraCurve. KelvoraCurve will call it for every step. I am choosing this over having the About box sample points from the QPainterPath, because the path only holds 60 segments and the markers would then land on an interpolated point rather than the exact curve.

Once the About box stops doing its own maths, it no longer needs <cmath>. It also no longer needs <QPainterPath> or <QPixmap>, though I still need to check that nothing else in that file depends on them. The header will need <QPointF>. A test should check the endpoints, where x=0 gives the bottom-left corner and x=1 the top-right. It should also check that a mid value such as 0.5 matches the formula.